Opening the Quagmire Keyword Table with a non-numeric column after the "@" in the indicator fails: the constructor throws "'%s' is not a valid integer value" and no window appears. Instead, the conversion error should be shown like any other error, and the table should then open anyway, drawn as for column 1 with no column marked. That way the user still sees their keys.

Right now ReadKeyTableKeys calls ParseIntegerValue on the one or two characters after the "@" in QUAGINDI. For non-numeric text that throws TessarinError, which leaves TKeyTableForm's constructor, so the window is never made. The existing test even expects exactly that. I want reading to never throw. So I catch the TessarinError right there, set Column to 0 and store error.what() in a new optional field on KeyTableKeys. The form exposes that through a columnError() accessor. Catching in the main form around the constructor would not help, because the exception still prevents the window from being built.

Column 0 has to behave sensibly. The rows come out as for column 1, no column is marked, and the caret sits left of the boxes. The header comments for the struct, ReadKeyTableKeys and the class need to say that reading no longer throws. KeyTableActExecute in the main form should check columnError(), report it with ShowError, and then exec the form. The test should build the form and check that columnError() carries the expected message. It should also check that ReadKeyTableKeys gives Column 0, and that BuildKeyTableRows equals the Quagmire table built for "AB@1". The painting code probably needs a look to confirm that column 0 really marks nothing.